The extractor only handles stored and deflated entries today. Any entry compressed with the older PKZIP methods (shrink, reduce levels 1 through 4, implode) is refused as an unsupported method, so older archives cannot be fully extracted. Those entries should decompress like any other, with a damaged entry flagged the same way a failed inflate is.

Right now `isSupportedMethod` accepts only `kMethodStored` and `kMethodDeflated`, and the switch in `TExtractRun::decompress` has cases for just those two, so legacy entries are rejected before any data is read. In the standard ZIP numbering, shrink, the four reduce factors and implode sit on consecutive ids from 1 to 6. That lets me widen the check to the span from `kMethodShrunk` to `kMethodImploded` instead of listing each id. I need to confirm the constants really are contiguous and that nothing else falls between them. Each decoder lives in its own unit, Unshrink, Unreduce and Explode, with a shared status header, LegacyBits. Each one is called with the run object, the same way `Inflate(*this)` is. Any result other than `kLegacyOk` sets `damaged_`, so errors reach the caller through the path it already uses.

For reduce I want one entry point that takes the factor. Method 2 maps to factor 1 and method 5 to factor 4, so passing `cur_.CompressionMethod - 1` covers every case. The middle two levels have no named constants, so those cases are written as offsets from `kMethodReduced1`. Tests should extract a known archive for each of the six methods and check content and CRC. They should also check that a truncated or corrupted stream for each method marks the entry damaged rather than crashing. Methods above implode other than deflate, such as 7 and 9, should still be reported as unsupported.